When the character slot list arrives, each slot's title gets its 16th byte overwritten with a terminator. A title that fills all 16 bytes is cut to 15 characters. Titles should be kept exactly as sent. Only names need to end inside their field, and the fuzz check should agree with that.

Right now the slot-list handler in GameLinkMessage copies g_aCharSlots from the message. It then forces a terminator into the last byte of both m_szName and m_szTitle. The fuzz target matches this: it traps if either field's last byte is non-zero. The title is a fixed 16-byte field, and its readers take at most 16 characters, so clearing the last byte loses a real character for no benefit. The name is a different case. It is read as a text, for example by the strncmp in GameMsgEnterWorld, so it still needs its terminator.

So in the handler I keep clamping the name and leave the title as sent. In the fuzz target I drop the title condition and keep the name check, adding a comment that a title may fill its 16 bytes. I won't add a bounded-length check on the title for slots. Its readers are bounded already, and such a check would only restate the bound. The link test should check that a 16-'n' title survives all 16 bytes (memcmp) and that the name still ends at 15. An enter-world test should check that the own actor takes all 16 title bytes and that the name beside it does not run into the title.